The state manager, script engine, timeline and global clock singletons each keep their own bookkeeping, and that bookkeeping is torn down at program exit. Objects that scripts own can still be destroyed after that point, and their teardown then touches freed storage. Shutdown needs to stay well-defined, with one shared behaviour for all four singletons.

Today StateManager holds a raw `current` pointer plus a function-local static `unique_ptr` in `ownedInstance()`. `instance()` creates an owned object on demand. The constructor publishes `this`, and the destructor clears `current` and releases the `unique_ptr` if it owns `this`. The trouble is that the static `unique_ptr` has its own destructor, which runs during static destruction. Anything destroyed later, such as an object a script still holds, calls back into `ownedInstance()` after it is gone. Even the owned object's own destructor probably reaches into the `unique_ptr` while that pointer is being destroyed. Script, Timeline and GlobalTime repeat the same pattern, so the fix belongs in one shared helper they all include.

I'm keeping that helper in a heap-allocated object that is never deleted. That way it outlives every late destructor, and I accept the leak at exit in exchange for well-defined teardown. With the helper in place, `instance()`, `existing()`, the constructor and the destructor each become a single delegating call. Tests should pin down three things. `existing()` goes null after a published instance is destroyed. A manager made elsewhere is not deleted by the slot. A manager destroyed during exit no longer touches freed storage.